When a company's certificate is missing, the program offers every account the chance to copy one in. But a certificate is only used when it belongs to the current account, to the owner of the program folder, or to root. A copy made by a till user therefore serves only that till user, and every other account refuses it. The offer to copy should go only to the folder's owner and to root. A till user should instead be told, by account name, whom to ask, and nothing should be written on their behalf.

Right now, choosing a company whose certificate file is absent probably leads straight to the "confirmar" question built by Pergunta(caminho), whoever is running the program. The rule for accepting a certificate is ownership: the current account, the program folder's owner, or root. So when a till account answers yes, it produces a file that only it will accept. The owner and the other tills will keep reporting the certificate as missing or refuse it, and the till user has no idea why. The fix belongs at the point where the copy is offered. Before asking, the program compares the running account with the folder's owner and root. If it is neither, it shows an "informar" message instead and never reaches the copy step. Refusing the copy afterwards would be worse, because the user would pick a file first and only then be turned away.

The message has to be specific enough to act on. It keeps the existing "Certificado da empresa … não encontrado em:" opening with the path. It then names this account, explains that the copy would serve only that account, names the owner as the "dono da pasta do programa", and asks the user to have that person open the program, choose this company and copy the certificate. Account names come from uid lookups. That probably needs a helper in base, NomeDaConta, if one does not exist yet.

Testing this needs real accounts. I plan a support header with helpers to detect whether switching accounts is possible, to describe a shop's accounts (owner, till, group), and to switch temporarily for a scope. The test is skipped when the process cannot switch, since switching needs root. Inside the test I chown the program folder to the owner and the shop group and give it mode 02755, so ownership is the only variable that matters.

The test loops over the till, the owner and root. For each, it clears recorded requests, switches account and selects company 0 and then company 1 to trigger the check. It then checks the first request. The till must get the exact informing text, while the owner and root must get the usual confirmation. No "certificado" texts may be recorded for any of them, and when the loop ends the certificate's parent directory must not exist. That last check shows that nothing was written for any account.